The update and tip windows, like the main window, come up with no readable names for accessibility and UI-automation tools, so screen readers and test drivers see unlabeled controls. Each form should expose meaningful names for itself and its controls as soon as it is built.

Right now UpdateForm builds its window from updateDefinition(), stores 更新窗口, and wires its members through fillMembers. TipForm only stores 打赏窗口. Neither does anything that gives the window or its controls names a tool can read, so assistive software gets nothing useful. MainForm has the same gap. Rather than have each form set labels in its own way, I want one shared step that runs as the last thing in every constructor. It goes in a new spoken_names header, included next to form_table.h, and it describes a fully built form for tools.

The call has to come after fillMembers. Until then the member pointers are not set and there would be nothing to describe. TipForm calls no fillMembers, so for it the call follows directly after the window is assigned. MainForm gets the same call. Other forms probably need it too and still need a look. A test should build each form and check that the window and every filled member carry a non-empty name.